Switching the menu language between Chinese and English throws away part of the open project. Every axis unit box goes back to step, the project name is overwritten with the default name of the new language, and the axis cells of the step grid keep the old language's names. The old names then no longer match the axes the program knows. A user who changes language mid-session loses their work without noticing. The switch should only change the words. The units chosen, the user's project name and each step's axis should survive, and the save state should stay as it was.

Today `FrmMain::MainLanguageConversion` refills every `CboUnit` box with the new language's unit entries and then always calls `setCurrentIndex(kStepUnit)`. It sets `TxtProjectName` to `kNewProjectName.in(e)` unconditionally and does nothing to the axis column of `MSFlexGrid1`. The routine was written as if it only ran at start-up, where step and the default name are the right answers. Run from the language menu on a live project, it resets the unit choices and the name. It also leaves step rows such as "T2轴" under an English axis list, so the steps no longer match any axis.

For the units, I read the current text before clearing the box. If the old list has that text, its index is the chosen unit. Both languages list the entries in the same order, so I restore that index in the new list and the unit appears in the new words. If the text is not an entry, because the user typed something like "furlong", I put the same edit text back. The start-up case must still pick step, and I detect it by the box being empty before the refill. The existing `QSignalBlocker` stays so the refill does not look like a user edit. The axis label with its unit then follows from the restored current text when connected.

The project name needs the language that is being left, not just the new one. A name equal to the old language's default is replaced by the new default. Any other name is kept, including an empty one and the other language's default when it is not the default of the language left. Switching to the same language again changes nothing. That means remembering which captions are in force, so I keep a member such as `m_captionsEnglish` and update it at the end of the routine. I put the decision in a small helper, `projectNameAfterSwitch`, so the table of cases is easy to reason about.

For the grid, each item in column 1 is renamed into the new language's name for the same axis by a lookup like `axisNameIn`. A cell that is already in the target language, or that matches no axis, is left as it is. The cell editor's axis list already keeps its remembered index, so that part can stay. I still need to check whether setting item text fires a grid signal that clears `blnProjectSaved`. The save mark must not move on a language switch, while every real user edit still clears it.

The existing test that switches to English while disconnected expected "New Project" and "新方案" for the name. Its setup uses a user-given name, so those expectations become "My project" in both directions. Its other checks, including the unsaved mark and the Chinese fonts, stay the same.

The new test should pin several things: the start-up default name; a picked unit surviving in the new words and coming back on the return switch; a typed unit staying typed with the full English entry list behind it; the untouched box still on step; and mixed axis cells converting to English and back. It should also drive `languageCommand` through the name cases: each default in each direction, the same language twice, the other language's default kept, an arbitrary name, and an empty one.